When the start-up read of the current file finishes after the start's moment on a busy machine, its result goes into the editor whatever the editor holds by then, so text put there in the meantime can be lost. A late start read should fill the editor only if the start left it empty and unedited. The editor's text should otherwise be kept, and a missing file should still be passed over silently.

LoadCurrentFileAtStart reads off the window thread. It returns 1 when the read is still pending and -1 when the file was found missing at once. Today a pending read is taken into the editor as the start left it. The test for a missing start file relies on that: it leaves the editor empty, checks it is still empty after the late read, and only then sets "designed text". That hides the case where the editor gains text before the read lands. I want the late read to go only into an editor that is still empty and unmodified, so that whatever is there is kept. A missing file must still count once in fileMissCount and raise no message box.

The test should set "designed text" before the start and expect it to survive on both paths, whether the read comes late or at once. Its wait message should speak of the read being judged rather than taken. The assemble tests repaint to load samples, so their editors are probably no longer empty by then. They need a helper that clears the editor and its modified flag, repaints, and waits for the start. They should then check that the file's text really arrived.